The CLI commands (export, image, sample, generate, import) will write their output straight over the input font if the user names the same file for both, destroying it. Each command should refuse that case with a usage error before reading or writing anything. Non-UTF-8 file names should also go through byte for byte.

Today each command turns its path strings into QStrings with QFile::decodeName or fromLocal8Bit, and none of them checks whether the output path refers to the input file. A mistyped command line can therefore replace the font being read. I'm adding one helper next to printError in the shared CLI file. refuseOutputOverInput takes the command name, the input path and a list of output QStrings. It converts the input with pathFromSystem and compares each output using sameExistingFile, so aliases through different spellings are caught, not just identical strings. On a match it prints "<command>: <output> is the input file; it would be overwritten" and returns kUsage.

It takes a list because export with a header writes both a source and a header. Image checks the path after forceExtension, since that is the file actually written. Generate checks only when fontFile is non-empty. Each call has to come before the font is loaded. Tests should cover the same file spelled two ways, an output that does not exist yet (no refusal), and the header case.